Forms ported from Delphi carry HelpContext values on their controls, but controls cannot hold that property today, so those values are lost when a form is read and F1 does nothing. Users should be able to press F1 over a control and get that control's help topic. When the control has no topic, they should get the topic of the nearest parent that has one. The modal results also lack "No to All" and "Yes to All", which message dialogs with those buttons need to report.

Right now TControl publishes Tag and Cursor as properties, with Q_CLASSINFO defaults for the form writer. There is nothing for a help topic. The TModalResult enum stops at mrAll = 8. The dialogs code is gaining mbNoToAll and mbYesToAll buttons, and ModalResultOf maps them to results, so the enum needs mrNoToAll = 9 and mrYesToAll = 10 next to mrAll.

For help, I'm adding a HelpContext property as an int in FHelpContext, defaulting to 0. I'm declaring it the same way as Tag, with Q_PROPERTY and a "Default:HelpContext" of "0". That way the form reader and writer handle it without special code, and a default of 0 isn't written out.

Zero means "no topic of my own, ask the parent". So the F1 handling on the windowed control has to walk up the parent chain to the first nonzero HelpContext. It then asks the application for that topic, probably through Application()->HelpContext, the same call MessageDlg now makes for its Help button. I'm declaring a private ShowHelp() next to DialogChar. It mirrors how Alt+letter is handled: it returns true when a topic was found, so the key counts as consumed. If no ancestor has a topic, it returns false and F1 passes on.

Tests should pin down several things. HelpContext round-trips through a form. F1 over a child that has 0 asks for the parent's topic. F1 over a child with its own topic asks for that topic. With no topic anywhere, nothing is asked. MessageDlg returns the two new results for their buttons.